The window's output-form setting only offers XML, binary and JSON property lists. The converter can also write old-style (OpenStep) text property lists and two-column strings files, but the options panel cannot choose them and the config command cannot store them. Users want to pick these forms, have the choice saved, and see it again the next time the window opens.

Today the outputForm setting is closed at three values in three places. The config command's storedText accepts only "xml", "binary" or "json" for outputForm. WindowOptions::formNamed only loops over Xml, Binary and Json. The options panel's form box only lists those three entries. So choosing OpenStep or Strings is impossible in the panel, a stored "openstep" or "strings" is rejected by storedText, and formNamed returns nothing for either name. Each place needs widening. I'll add both OutputFormat values to the loop in formNamed, two labelled items to the combo box, and the two names to the storedText check and the config help text. I'm keeping the value names produced by formName rather than inventing new spellings, so what the panel stores and what the command accepts stay the same.

The existing round-trip test already pins this path. The panel writes the choice, the test reads settings.json back, and then builds a new panel and checks its form box. Changing the expected form from "json" to "strings" proves that a newly added form is both stored and restored. Selecting "strings" in the earlier part of that test probably needs the same change, and that still needs a look.